When we build a GDPdU data medium, an empty numeric foreign-key field comes out as 0. In a data medium, 0 names a row that does not exist, so an import that reads the medium finds a broken reference. An empty foreign key should stay empty, padded to its field length as other values are.

We also want to check the finished medium the way an import would read it. For that, the export has to record the form of every value it writes: how many decimals a number has, and whether a date carries a time.

Today Finish takes every value through the number path when the plan type is Number. For a Constant source the text is the field name. For Nothing the text is cleared. A raw value keeps whatever it had. Either way an empty text still goes through number formatting, so it probably comes out as 0. The caller marks which numbers must stay empty: ExportRun sets emptyStaysEmpty only in GDPdU mode, only for a Number plan, and only for a "Field" that is a foreign key. So in Finish I just test plan.emptyStaysEmpty with an empty text_ and return early. Before returning I still call ApplyLength(true, field.Länge) so the line stays fixed-width. I skip the qualifier too, since numbers don't get one. I keep this out of Plan because emptiness is per row, not per run.

For the medium check, Finish has to report the form of what it wrote. I reset lastForm_ at the top so a value that returns early never inherits the form of the value before it. For a Date, I note withTime when the text has ':' before the colon is rewritten to '@'. For a Number, after ApplyLength, I count the trailing digits. They count as decimals only if the configured Dezimaltrenner sits right before them. If there are no digits, no separator, or not enough room for one, the count is 0. I read the final text rather than the format's declared precision, because ApplyLength or the format may have changed it. A text shorter than the separator must not underflow: the end < symbol.size() guard covers that.

Tests should pin four things. An empty foreign key in GDPdU mode is written as blanks of the field length, not 0. The same field in plain export mode still gives the old result. "12,50" with "," as the separator gives 2 decimals, and "1250" gives 0. A date with a time sets withTime.